Drawing a figure with many vertices through the pen canvas is slow: every segment goes through the general path one by one and pushes its pixels out as soon as it is walked. A canvas should be able to take a whole run of points at once and draw it faster, with pixels identical to calling LineTo through each point.

Today PaintSegment checks InFarSquare, clips to the far square if needed, converts both ends with PixelOf and walks between them. It applies the pen width and stipple at every step, then calls FlushBatch after every single segment. For a redraw of polylines that is a flush per segment and general work per pixel, even though nearly every segment is a one-pixel pen with both ends inside penClip_. I will split the walk into PaintWalk, the existing general walk, and PaintInside. When both ends lie in the clip, every pixel between them does too, so PaintInside can skip the clip checks. The batch then flushes only when it reaches kBatchPixels or when EndStrip runs. That is fine because a strip is one colour, so order does not matter.

I will not batch the inverting pen, where order and repeats matter. The strip entry point takes the fast loop only for an open strip, a non-inverting pen of width 1, and points in the far square. Anything else, such as NaN, huge coordinates or wide pens, goes through LineTo itself. The stipple counter has to carry on across segments. The canvas interface needs a default that loops over LineTo, and wrappers must forward the call. A test should compare a strip against per-point LineTo calls on wild points, and check the stipple pixels inside the clip.